Test code reads the source and build directories, and the demo program paths, straight from compile-time macros. These macros are ZD_SOURCE_DIR, ZD_BINARY_DIR and ZD_GUI_DIALOGS_DEMO, and they are scattered across many test files. The content-test helper header should get these locations from one shared place, like the other tests.

Right now the content-test header builds its `shipped` and `generated` paths by wrapping ZD_SOURCE_DIR and ZD_BINARY_DIR in `std::filesystem::path` and appending "data". Every file that includes the header depends on those macros being defined for its translation unit. Other tests do the same thing directly: the content checks, the dialog program test, the world map tests, the benchmark, the fuzz corpus replay and the data-copy helper. That is many places that each have to know how the build passes in its directories.

I'm switching all of them to accessor functions in a shared support header, `zdtest::sourceDir()`, `zdtest::binaryDir()` and `zdtest::guiDialogsDemo()`. The header then only needs to include that. The resulting paths stay the same: the "data" subfolder under each root. I'm keeping these as inline namespace-scope constants, so they are now set up by a function call at static initialisation. The accessors should not depend on other globals. A test should confirm that `shipped` and `generated` still resolve to existing data folders.